Saving a game today builds the entire save file in memory before the crash-safe write puts it on disk, and the record pool's slots make up nearly all of that file. That whole in-memory copy is wasteful for large worlds. The atomic file writer should also accept its bytes in successive pieces, so a large file can be written through a small reused buffer while keeping the same crash-safety guarantees.

Right now WriteFileAtomically takes one string_view. It clears stale temporaries in the folder, opens an O_EXCL temporary sibling, and loops on write() until every byte is out, retrying on EINTR. On any other error it closes and unlinks the temporary. Then it fsyncs, closes and goes on to the rename. The encoder is being split into a head, the pool slots and a tail, so the pool can fill a small buffer a run at a time. That means the writer needs a pull-style source. I'll add an overload that takes a std::function which fills a string_view piece and returns false when it runs out. The existing single-buffer version then becomes a thin wrapper: a lambda that hands over the bytes once and returns false on the next call.

A pull callback fits better than a list of spans, because the producer reuses one buffer and each piece only has to stay valid until the next call. The inner write loop is the same as before, just run once per piece. An empty piece naturally skips the loop, which matches the header's promise. A test should write several pieces, including an empty one, and check the file holds exactly their concatenation. It should also check that the single-view call produces byte-identical output.